The public header's comments no longer match what the library does, and callers who rely on them get surprised. Five places are wrong. The life-of-a-recording overview leaves out the repair side file. Log output is described as going to standard output. The path limit is given as 1023 characters. Close without frames is described as leaving a file head. The ExternalIoFuncs callbacks carry return-value notes that the library does not honour. The metadata comment also does not say how known keys treat data_type, or that key and value are copied. Bring the header's documentation into line with real behaviour, so integrators writing I/O callbacks and metadata calls do the right thing.

The header is the contract people code against, and several of its comments describe behaviour the implementation doesn't have. The overview says that after mp4_create_file* nothing but the empty file exists. But creation also makes the side file that holds the repair flag, the same file mp4_close_file's comment says it deletes. A caller watching the directory would see two files and think something leaked. I'll mention the side file at step 1.

The general notes are off too. Log lines are said to go to standard output. That isn't a fixed destination; logging goes through the mm_log_* functions, so I'll point there instead of promising stdout. The path limit says 1023 characters. I should check that against the buffer handling in the implementation. I believe the real usable length is 1022, probably because the 1024-sized buffer also needs a terminator and one more slot somewhere. I'll state 1022 once I've confirmed the bound in the code. Otherwise I'd just be swapping one wrong number for another.

The ExternalIoFuncs comments matter most, because a callback author writes code to them. Right now seek and flush say "0 = done", which implies a nonzero return is acted on. As far as I can tell the library ignores both results, so the honest wording is "result ignored". Read is listed as "1 = all read". It can also be left null when the caller never needs reading back. I want to confirm that every read path checks for null before saying so. Write is the one with real consequences. Anything other than 1 fails the recording, and the code comes from the errno the callback leaves behind: ENOSPC becomes MP4_ERR_NO_SPACE, and errno 0 becomes MP4_ERR_FAILED. Documenting this tells callback authors to set errno on failure, or they'll only ever see the generic code. That's better than inventing a new return convention, because existing callbacks keep working.

mp4_close_file says a recording with no frames leaves only the file head. But the head is written by the first frame, as the overview's own step 2 says. So with no frame there's no head, just an empty file. I'll fix it to "empty file", which also agrees with step 1.

The metadata comment needs a rewrite rather than a tweak. The old text splits behaviour by function: mp4_set_metadata for known keys, _ex for any other key. The real split is by key. Known keys go into user data as UTF-8 text whatever data_type says, and setting one again replaces it. Unknown keys go into the "mdta" key list with the given data_type, and plain mp4_set_metadata uses text. I'll also say that key and value are copied, so callers can free their buffers straight away. A null key is rejected along with a null value; the old wording only mentioned value.

This is a header-only documentation change, so no behaviour moves. Still, each new claim should be pinned by a test, or the comments will drift again. Tests should check these:
- Create then close with no frames gives an empty file and no leftover side file.
- A write callback returning 0 with errno set to ENOSPC makes close return MP4_ERR_NO_SPACE, and with errno 0 returns MP4_ERR_FAILED.
- Seek and flush callbacks returning nonzero don't fail the recording.
- A null read callback is accepted.
- A path of 1022 characters is accepted and 1023 is refused.
- A known key passed through _ex with a non-text data_type still lands as text.
- A null key returns MP4_ERR_INVALID_PARAM.